The filter panel checks whether a chosen pass slope/type or PEQ band type may be sent against a hard-coded model generation. The rest of the filter state uses its own generation setting. Choices should be validated by that same rule everywhere, so the two cannot drift apart.

Right now passChoiceChanged and PEQTypeChanged call model::checkValue with a literal 1 as the generation. The filter-state helpers, such as typedValue, pass kGeneration. Nothing ties the panel's 1 to kGeneration. If the generation ever changes, the combo boxes would accept or reject indexes by a different list than the one typed values and limits use. Edits could then go out that the model does not allow, or valid ones could be dropped.

Rather than replace the literal with kGeneration in the panel, which would leak a filterstate detail into the widget code, I'll add one filterstate function, settable(ref, value). It wraps checkValue with kGeneration, and typedValue uses it too. Then the panel asks the same question through fs::settable and doesn't need to know about generations. The early return stays, so a rejected index still sends nothing. Tests should check that a valid type or slope change still sends the expected frame.